When a script runs a statement that produces more than one result set, such as a CALL to a stored procedure that selects several times, the outcomes list in the SQL window reports only the first result. The extra result sets are read and thrown away without anyone being told. The outcome text for such a statement should also say how many further result sets were read and not kept, so that users do not assume the procedure returned only one.

In ShowOutcomes each StatementOutcome becomes a row whose "what" text comes from outcomeText. That text is chosen by kind: rows affected, rows returned, read and not kept, or cancelled. Nothing there reflects extra result sets. The dataset now counts them. executeQuery resets m_moreResultSets, and drainResult discards any further results. SqlScript::runOne copies q.MoreResultSets() into outcome.moreResultSets. The display side has to report that number. I am adding a MoreResultSets text id, 9318, with the English fallback "%s further result sets read and not kept". When the count is above zero, I append it after "; " to whatever the kind produced. Appending keeps the primary outcome visible, though a cancelled statement does not carry the count, because runOne copies it only when the statement is not cancelled. Because `what` is also the column 2 tooltip, the extra note shows up there too.

I am also reflowing the texts table to one entry per line. That makes the new entry easy to read and leaves the lookup loop unchanged. The id 9318 probably needs a matching entry in whatever translation source holds the other ids, and that still needs a look. A test should run a procedure that selects twice. It should check that the outcome reads the normal text followed by "; 1 further result sets read and not kept", and that a single-result statement carries no suffix.